Log lines escape control characters, so a real line break prints as \n, but a literal backslash in the text is written through unchanged. A message holding a backslash followed by n then looks exactly like one holding a line break, and escapes such as \u{1b} can be faked. Escaped output should be unambiguous, so that a reader can always tell which bytes the event really held.

Right now the line escaping turns control bytes and invalid UTF-8 into sequences such as \n and \x9b, while printable text, backslashes included, passes through as-is. The "text kept" case even pins this down by expecting C:\dir \n to stay unchanged. That is the root of the ambiguity: the escape character itself is never escaped, so "a\nb" with a real newline and "a\\nb" with a literal backslash render the same. The usual fix is to treat the backslash as special and emit it doubled. That keeps every existing escape form and its meaning intact. The other route would be to switch to a different escape scheme or quote the whole field, but doubling is the smallest change that makes the mapping reversible.

The tests should pin down three things. Paths and runs of backslashes double, so \\host becomes four backslashes. Text that merely looks like an escape, such as \u{1b}, is only doubled and not read as an escape. A real newline and a backslash-n print differently side by side. The "text kept" case should lose its backslashes and instead show that double quotes, single quotes, tilde and multibyte UTF-8 still pass through untouched.